The forwarder test, after already checking every forwarder in its loop, separately checks three calls by hand: getting the version, creating a context, and building a version from "8.700.1004". That repetition probably adds nothing and is one more thing to maintain. The test should stay lean without losing coverage.

After the loop, the test resets OrvelProbe and calls ORVEL::QxuGetVersion, expecting "double without_clear_cache_ex". It then checks that QxuCreateContext(7) is not null and that QxuMakeVersionBuild("8.700.1004") yields 8, 700 and 1004. Before that last check, it compares the recorded calls. The loop above probably already sends each forwarder, these three included, to its entry point and compares f.report(a) with the probe's record. So the block likely only repeats that. Before I drop it, I need to confirm the forwarder table covers these three with matching reports. I also want to know whether the split of a version build into uiMajor, uiMinor and uiBuild is asserted anywhere else, because that part is more than forwarding.

The rest of the test stays as it is. Each forwarder either reaches its entry point or answers for an absent client. No reference is kept (cb::referenceCount() stays 1). loadsSinceSetUp() is still 1, and releaseUpdateClient() still runs last. Nothing else in the file depends on the block, and the probe reset belonged only to it. Other test files are being consolidated in the same spirit, merging overlapping tests instead of keeping near-duplicates.